When a CIS server answers a peer-list request, the reply handler changes the task's peer lists, vpeers and host cache straight from the CIS logon thread, while the I/O thread works on the same state. It also dials and expands the HTTP servers there, which blocks. The peer state should have a single owner, the I/O thread, with only the blocking name look-ups left on the CIS thread. The peers a reply names should also be contacted as soon as the reply is applied, not at the next tick. This keeps the task's state consistent.

Today OnCisConnectionCompleted does everything on the CIS logon thread. It terminates the peer texts, builds HostRecords, and calls m_http_peers.AddHttpPeer for type-3 peers, which resolves the name as it inserts. It filters vpeers and appends them to m_vpeers under m_vpeer_lock, hands the hosts to the host cache, stores the HTTP peer infos and finally calls ConnectHttpPeers(true). That call dials every HTTP peer and expands each host name into type-4 records through ExpandHttpPeer. All of that blocking work, the dialling and the look-ups, runs on the logon thread, and it mutates lists that the I/O thread's tick and connection callbacks also use. The vpeer lock covers one list. The rest only holds together because each container has its own lock, and nothing orders a reply against a tick that is in progress.

I want to split the work by whether it blocks. The CIS thread will copy and terminate the peers, resolve the type-3 ones with m_http_peers.Resolve, and expand them into type-4 records. The results go into a plain-value CisReply, which is then posted to the I/O thread. ApplyCisReply runs there under VR_INVARIANT(OnIoThread()) and does the inserts, vpeer filtering, cache update and logging. Because m_vpeers is then touched only by the I/O thread, m_vpeer_lock can go. The same has to be done in the other places that take it, such as FindVpeer, the vpeer timer and GetVpeers. I still need to check that GetVpeers has no callers off the I/O thread. I won't resolve on the I/O thread, because look-ups block. I won't keep dialling on the CIS thread either. Dialling moves to timer 1: ApplyHttpFinds calls m_timer.FireNow(kTimerHttp) when it found records, and ConnectHttpPeers loses its expand flag. try_cdn_download on timer 1 needs the same split, with the shared expansion code in ExpandHttpServers and the apply step in ApplyHttpFinds. It will return whether it found servers.

There is a timing problem in the expansion. ExpandHttpPeer looked up the server's info with GetHttpPeerInfo, which worked because the reply's infos were already stored. Now they are stored only later, on the I/O thread. So ExpandHttpServers first tries the stored record and falls back to the infos that arrived with the same reply or CDN answer. If both exist, the stored one wins. The expanded infos travel with the records and are stored when they are applied.

The hand-over itself has edge cases. PostToIo boxes the work together with m_self, a shared pointer to the task pointer. I assume deletion clears it, and deletion also runs on the I/O thread, so OnPosted drops the work if the task is gone or the post was cancelled with an error. If the post fails because the session is shutting down, the box is freed and nothing happens. A task built without an I/O service applies the work inline, since its caller is then the only thread. m_stopping is checked both before posting and at the start of each apply.

Since the reply is now applied on the I/O thread, it can act on it at once. When the task isn't HTTP-only, has hosts, isn't complete or finished, and the picker isn't done, it sets m_downloaded and calls ConnectHostsWhileDownloading with its own public IP. That is the same thing the tick's downloading pass would have done. The header comment on threads should describe the new ownership.

Tests should check that a reply's effects appear only after the I/O thread runs the posted work, and that work for a deleted or stopping task is dropped. Expansion should use the reply's info when none is stored and the stored one when both exist. Hosts should be asked for right away only under the stated conditions, and timer 1 should fire only when records resolved.